When the program runs as the superuser (started with sudo) on another user's data folder, it gets ownership and permissions wrong. It refuses to save files the owner can write. Anything it creates or replaces ends up owned by the superuser, so the user's own next start can no longer write them. Separately, if a FIFO sits where a data or journal file should be, a save or backup copy can freeze waiting on it. The superuser should act on the owner's behalf, keeping owner, group and mode. A special file should fail cleanly with the usual messages.

Today the write-permission rule judges the superuser by the mode bits, as if it were any other user. A table file belonging to someone else with mode 0644 is refused, and so is one where only the owner's group may write. That is why the save test expects "another owner, group may not write" to be refused, and the rule's own table has "superuser, another's 0644" as false. The result is that sudo on a user's folder cannot save where that user could. Meanwhile a truly read-only file, which the save must refuse, is treated no differently.

I want the superuser to write for the owner. For a file of another owner, only the owner's write bit should count. So 0644 and 0600 are allowed, and 0466 is refused even though group and others may write. The superuser's own 0644 stays allowed, and an ordinary user's rows stay as they are. I prefer this to checking access() or plain "other" bits. It matches what the owner could do themselves, and it keeps an owner's choice to make a file read-only. In the save test the owner check moves out of the refusal branch, next to the mode check, and a group check joins them. A successful save must also leave the file at 4242:4242 with the same mode.

Keeping the owner is the harder half. The save, the backup copy, the CSV export, the print listing and the first start all create or replace files, probably through temporary files that are renamed into place. Each new file needs its owner and group set to those of its folder before it replaces the old one, and it must carry over the old mode. Folders created along the way, such as Backups, Pics, Stampe and Exported, need the same treatment. The startup path that makes the folders under a home should follow the home's owner. I still need to trace each writer to find where this belongs, most likely in the shared safe-write code.

FIFOs are the other cause of hangs. Opening one for reading or writing blocks until someone opens the other end. Every path that opens an existing file has to check its type first and fail without opening it. SalvaDatabase should show "Errore nel salvataggio dei dati". CopiaBackup should report "Impossibile leggere il file %1" for a source file or the journal, and "Al posto del file %1 c'è un file speciale" for a special file among the backups. Memory and every other file must be left unchanged. Once a normal file is back, the next save or backup must write everything and leave no leftovers.

For tests, the FIFO cases use a watcher that releases any reader, so a regression fails fast instead of hanging. The test asserts the FIFO was never opened, the folder snapshot is unchanged and the state is unchanged, then repeats the operation after restoring the file. The ownership test runs only as root and skips otherwise. It gives the whole tree to uid 65534 with a chosen group, including a group (4242) other than 65534. It uses lchown so links aren't followed, and makes folders searchable where readable. Then it runs start, save, export, listing and a restart.

The ownership test then checks that no entry in the tree has a different owner or group, that each file's mode is what it was, that no dialog appeared, and that the restart reads back what was saved. It needs rows where folders are missing and a first start in an empty folder, so that created paths are covered too. A GUI test should confirm "Salva" on a FIFO shows the error at once instead of freezing the window.